The macro picker dialog, and its gun-macro twin, still hand-code hover tracking and click testing for their three drawn buttons (close, OK, Cancel). The rectangle checks, the hover-notice request, the flag clearing and the repaint are written out separately in the mouse-move, mouse-hover and left-button handlers, and other skinned dialogs repeat the same pattern. I want the picker to use the same shared handling the other dialogs are moving to, so one piece of code defines how drawn buttons behave everywhere. Hover highlighting, OK/Cancel exclusivity, the repaint and the click results should stay exactly as they are.

Today CMacroDialog::OnMouseMove checks whether the point lies in g_rcPickClose, g_rcPickOk or g_rcPickCancel. If it does, it asks for a hover notice with a 10 ms delay through vq::RequestHoverNotice. If it doesn't and any of the three hover flags in the kind's MacroPickerState is set, it clears all three and repaints with Invalidate(FALSE) followed by UpdateWindow. OnMouseHover then sets the flag for whichever rectangle holds the point. OK and Cancel clear each other, while close clears nothing. OnLButtonDown runs its own PtInRect tests: OK leads to OnOK, and Cancel or close lead to OnCancel, each after deleting the font.

The single-key dialog and the macro manager carry near copies of this logic, so I'm moving all of them onto a shared vq::DrawnAreas helper. For the picker, I construct it in the member initialiser list with the owning window, one entry per area, the hover delay and a repaint mode. Each entry holds the rectangle, its own hover flag and optionally the flag it switches off. Close has a single flag, OK pairs with Cancel, and Cancel pairs with OK. That reproduces the current exclusivity, and close still leaves the other two alone. I keep the delay at 10 and pick the repaint mode that invalidates the whole window and updates it at once, which matches the current Invalidate(FALSE) plus UpdateWindow. The manager uses a per-area repaint, but I don't want to change how the picker redraws. With this in place, OnMouseMove and OnMouseHover each become a single forwarding call.

For clicks, I'd rather have the helper report which area was hit than keep separate rectangle tests that could drift from the area list. I add a local enum in the order of m_areas (kCloseArea, kOkArea, kCancelArea) and branch on m_areas.At(point). The order of the initialiser and the enum must match, and the comment says so. There is one subtle point. The old code tested OK before Cancel or close, whereas At probably returns the first matching entry, with close listed first. That only matters if rectangles overlap, and since close and Cancel do the same thing, only an OK/close overlap would change behaviour. I should check the layout rectangles to confirm they are disjoint.

The helper's flags are BOOL, because the manager's hover members are BOOL. That means MacroPickerState's three hover flags change from bool to BOOL, and the list-open flag can stay bool. Anything that reads these flags, probably the paint code for both picker kinds, needs a look, although truthiness tests compile unchanged. Because the member is constructed from kind.pState, the state pointer must be valid at construction, and the initialiser uses the kind reference parameter directly rather than the member.

Elsewhere, the header gains the drawn_areas include and the m_areas member. The include of manager_shared.h goes away, since RequestHoverNotice was probably its only use here. I still need to confirm that nothing else in this file relies on it. The rest of OnLButtonDown stays as it is, including closing the macro list on an outside click.

A test should drive the picker and pin down several things. Moving into OK and receiving a hover sets bHoverOk and clears bHoverCancel, and the reverse holds for Cancel. Hovering close sets only bHoverClose. Moving off all areas clears every flag and repaints. Clicking OK ends the dialog with IDOK, and clicking Cancel or close ends it with IDCANCEL. A click outside the areas reaches the remaining handling. These checks should hold for both picker kinds, since each has its own shared state.